The fleet archive keeps vehicle speed one row per minute, each row holding that minute's speed samples, its distance in metres and the record that wrote it. A record of a long period turns into a very large number of small rows. Storing and looking them up gets slow, and the database grows accordingly. Speed should instead be kept a clock hour per row, the way positions already are. Merging minute by minute and knowing which record and verified state each minute came from must keep working as before.

Today the schema migration creates speed_minutes, keyed by vehicle and minute, with speeds, metres and record_id as columns. The writer reads the overlapping minutes back, joins records to learn whether each one is verified, sorts the record's minutes into fresh and replace, and inserts them one row per minute. position_hours already packs an hour per row and merges minute by minute, so I follow that model. I replace the table with speed_hours, keyed by vehicle and hour, holding one minutes blob and a record_id. Bitmask columns like position_hours' present and verified are not enough here, because a single hour can mix minutes from several records, and each minute needs its own verified flag and record. So each packed minute carries its second in the hour, a verified flag, its record and its 120 half-second speeds. record_id on the row is only the last writer. I document that format in the schema comment, next to the notes on record_pieces and position_hours.

The rest follows from that. The writer unpacks the stored hours, merges the incoming minutes into them and writes each hour back whole. vehicleMinutes queries from the hour that contains from and then drops minutes outside [from, to), because an hour row can begin before from. The test fixture's content dump unpacks hours and lists each minute by its record's SHA-256, so the output stays readable. Tests should pin down that a verified minute survives an unverified overwrite within a shared hour, that the edge minutes of a range come back correctly, and that the packing round-trips exactly.